The reader test rig is heavier than it needs to be. Tests build readers through an options struct, and a separate last-write helper exists for fake devices. That makes simple cases such as a reader that never answers harder to read. The rig should offer plainer setup so the tests say what they mean directly, with test behaviour unchanged.

Right now a reader that never replies is built with Reader(1, ReaderScript{.silent = true}). The only other use of the script is ReaderScript{.answerFrom = 3}. A silent reader is really just a fake device with no reply script, so I'll ask the rig for a bare Device on that port. The answer-from case only needs one integer, so Reader(3, 3) takes it as a plain argument. That lets the options struct go, instead of keeping a one-field aggregate with a silent flag that duplicates the plain device. I still need to confirm that a bare Device never answers. If it did, the three-asks timing test would pass for the wrong reason. It runs both the search and non-search paths and records send times through onWrite, so those must stay the same.

LastWrite() is only a wrapper for written.back(), so I'll use the vector directly in the port tests and drop the helper. back() on an empty vector is undefined, but that assertion comes right after a send, so written should hold something there. The tests should still check the one-wait spacing for the silent reader, the port-count message with two readers, and the logged command text.